The test support code repeats the same low-level process handling in several places. The simulator runner, the command-line runner and the peer-server fixture each fork and exec by hand, wire up pipes or log files, poll for output, signal and reap children, and make and remove temporary folders. Each copy handles timeouts, early exits and cleanup a little differently, and each has to get the raw system calls right on its own. I want the simulator runner to rely on one shared way of starting, watching and stopping a child and owning a temporary folder. Its behaviour should stay the same, and it should expose the child's pid.

Today SimRunner does everything itself. If no `--log` argument is given, it calls mkdtemp under the system temp directory and points `--log` at `sim.log` inside that folder. It makes a pipe with pipe2, forks and execv's the simulator with stdout redirected, and then ReadListeningLine uses poll and read until it sees a newline or the start timeout passes. After that it parses "listening ADDR:PORT" and closes the read end, so later output goes nowhere. Running uses waitpid with WNOHANG and clears pid_ once the child is reaped, so that a reused number is never signalled. Stop sends SIGTERM, waits up to a second through PollUntil, and then falls back to SIGKILL. The constructor's catch block has to repeat the cleanup by hand: close the fd, Stop, and remove the folder, because the destructor does not run when the constructor throws.

CliRun and the peer-server fixture carry their own versions of the same fork, dup2, execv and mkdtemp logic. That duplication is the real problem. I'd rather not patch each copy. I'll move SimRunner onto the shared ChildProcess and TemporaryFolder helpers that those files are also adopting. I'll build the argument vector with the executable at the front and start it with capturing output. The listening line then comes from ReadOutputLine(startTimeout). I'll wrap its runtime_error as "kiv-sim did not report its address: " plus the original text, so the cause is kept and not replaced by my own two messages. Running and Stop become one-line forwards, with Stop still allowing one second, and I'll add Pid() so tests can check the process directly.

Holding both helpers in unique_ptr members is what lets the catch block go. If parsing throws, or ReadOutputLine throws, the members that are already built get destroyed. That only works if ChildProcess's destructor stops and reaps the child, and TemporaryFolder's destructor removes the folder. I still need to check both. The declaration order in SimRunner.h also matters. logFolder_ should come before process_, so the process is stopped before its log folder is deleted. The header needs its members swapped: pid_ and tempDir_ go, the two pointers and Pid() come in. It probably also needs to forward-declare or include the helper types.

There are a few edge cases. The old code closed the pipe after the first line. Now ChildProcess keeps it, so I need to check that unread output can't fill the pipe and block the simulator. Nothing more is expected, but it's worth confirming. Running must still refuse to report or signal a reaped pid, and I'm counting on ChildProcess to keep that guarantee. When the user passes `--log` with a path, logFolder_ stays null and nothing gets created or removed. That path must not dereference it. The timeout now counts from inside ReadOutputLine rather than from a deadline I compute myself. That should amount to the same window.

Once the manual code is gone, the includes for fcntl, poll, signal, sys/wait, unistd and filesystem are no longer needed here. ReadListeningLine goes away too. PollUntil may no longer be used in this file. I'll check whether anything else still calls it before deciding whether to keep it. Callers of SimRunner shouldn't notice any change apart from the new Pid accessor and the changed timeout wording.

Tests should pin down several things. A simulator that reports its address yields the right address and port. One that prints nothing within the start timeout makes the constructor throw, with the "did not report its address" prefix, and leaves no child behind. One that exits before printing also throws. After Stop, Running is false and the pid is gone. Destroying a runner that made its own log folder removes that folder, while a caller-supplied log path is left in place.